The functions on the path that reads EXIF orientation and capture date are not marked as hot. This covers the exported GetOrientation and GetDateTimeOriginal, the IFD lookups, the date-text parsing, and the file open, read, size and close calls. The compiler and linker get no hint to favour them in layout or optimisation. We want these frequently called paths tagged consistently, with no change in behaviour, so per-call overhead stays low.

In this file, UpToNul, NumberAt and ParseDateText turn the EXIF date text into a SYSTEMTIME. GetDateTimeOriginal reaches them through GetCaptureTime. Right now they are ordinary functions with no attribute. The same is true for the rest of the chain in the exif reader, the query helpers, the platform File implementations and the exported entry points. I plan to use the shared hot-path marker from platform/hot_path.h instead of a per-file attribute or compiler-specific spelling. That keeps the annotation portable and lets it be defined away where it isn't supported. I am only marking functions that sit on the orientation and date lookups. IsBlank and U16 stay as they are, and so do cold paths like thumbnail extraction and CollectEntries.

Each file that uses the marker needs the include. The lambdas inside GuardExport get the marker too, because they carry the real work. Moving the attribute also means re-wrapping some signatures. This is purely a hint, so parsing results must not change. The existing date-parsing tests should still pass as they are: the exact kDateTextLength check, NUL truncation, and atoi-style blanks and signs. I also need to confirm the build with the macro on every supported compiler.